The start-up single-instance check and the "no private folder" warning reach for a process-wide current dialogs object to speak to the user. So anyone calling them, tests included, has to swap a global to see or silence those messages, and the main window behaves the same way. I want the caller to say which dialogs are used, so tests can hand in a fake and the real program can hand in Qt's own. While I'm here, the hand-over tests should also cover a runtime folder open to its group, a chart path that arrives in pieces, and a server that is nearly full.

Today `CheckSingleInstance(InstanceLock&)` takes the lock or calls `CurrentDialogs().message(...)` with the information icon and `kAlreadyRunningMessage`. The overload with a chart and socket path hands the chart over through `HandChartToRunningProgram` and, only if that fails, calls `CurrentDialogs()` again with the same text plus an informative line naming the chart. `SayNoHandOver()` also goes through `CurrentDialogs()` with a warning. The tests build a `FakeDialogs` and check its `messages`, so they rely on that fake somehow being the current one. That hidden link is what I want to remove.

I'll add a `Dialogs&` parameter at the end of all three functions and forward it: the chart overload passes it on to the plain check and uses it for its own failure message. In the header a forward declaration of `Dialogs` is enough, and the comment on the plain check should say the user is told "through `dialogs`". Another option is to keep `CurrentDialogs()` and add a scoped override for tests. I'm not doing that, because a global still leaks between tests and into the forked child in the closed-folder case. An explicit reference keeps each call honest. `MainWindow` gets the same treatment and is built as `MainWindow(TestPlaces(), dialogs)`. Its test fixture passes `*dialogs`. The one test that needs a real save dialog to stay open until it is cancelled gets a `QtDialogs` instead of the fake. Every call site in the program, probably `main`, also needs a look so it passes the real dialogs object.

In this test file every `CheckSingleInstance` call gains `dialogs`. That includes the one inside `std::async`, which I'll reflow so the lambda stays readable. The existing assertions still hold. A second lock on the same path fails with one message carrying the "Application is already running" text. A failed hand-over adds the informative line. A successful hand-over returns false without a message.

While I'm in the file I also want more of the hand-over behaviour pinned down. The runtime-folder cases already reject a folder at "0755". A folder at "0750", open to its group, should be treated the same way, so the expectation is "missing" and "own" as for the other rejected cases. Whether the path-choosing code already refuses group access is something I still need to check.

For the server, a frame is a four-byte big-endian length followed by the UTF-8 path. I'll write everything but the last three bytes, wait a little, then write the rest. The server must wait for the full frame and deliver the whole absolute path as the third received chart, not cut it short or drop it. For the connection limit, I'll open `kMaxConnections - 1` silent sockets and then make a real hand-over with half of `kConnectionTimeoutMs`. That one must be served within that time, and all the silent ones must still be connected afterwards. Then I clear everything and run the existing flood of three times the limit, checking that no more than the limit stay connected. I still need to check whether the server's read and accept logic already meets these, or whether it needs adjusting.

Other test files change along the same lines: the main-window tests take the fake dialogs by reference and compare titles against `kAppTitle`. None of this should change what the user sees. The message texts and icons stay the same, and only where they are sent is now chosen by the caller.